While a sensor streams, the window's orientation readout and the status bar's temperature update on every sample. Each sample repaints the window, up to 100 times a second, and each new temperature makes the status bar lay itself out again. This wastes CPU for numbers nobody can read that fast. The angles should refresh only when the window redraws, and the temperature about twice a second, with the values shown staying just as correct.

Right now `SensorArray::eulerOrientationChanged` is connected straight to `MainWindow::eulerOrientationChanged`, which sets the yaw, pitch and roll labels. `changeTempStatusBar` goes straight to `temperatureLabel`'s `setText`. So every incoming sample sets label text, and every label that changes repaints. I'll point both signals at small slots that only store the latest value in an optional member: the three angles as an array, the temperature as a QString. The redraw timer's `update()` then shows the stored angles on every redraw. It shows the temperature inside the existing 500 ms statistics block, next to `streamLabel`, so the status bar is laid out once for both fields. A value is cleared once shown, so an unchanged value costs nothing.

I could throttle inside the label setters instead, but then the last value before a pause could be lost. Keeping the latest value avoids that. A value queued just before a stop must not show up in the next run, so `startStopSensor` clears both optionals when a run starts. `stopSensor`'s disconnects must name the new slots. Tests should check that only the latest value is shown, that nothing is repainted when no new value has arrived, and that a restart shows no stale value.